Two journey test files each carry their own private copy of the same two helpers. One finds the modal dialog in front by its object name. The other clicks a named, visible push button in a dialog. The copies are word for word the same, so a fix or tweak to one can quietly miss the other, and a third journey test would have to paste them again. I want one shared place for these helpers that every journey test uses. The tests should behave exactly as they do today, with no change to which dialog is found or when a click counts as done.

Right now this test file defines DialogInFront and ClickButton in its anonymous namespace, next to the Mon constant and ColumnOnDisk. DialogInFront takes QApplication::activeModalWidget(), casts it to QDialog, and returns it only when its objectName equals the given name, else nullptr. ClickButton looks up a QPushButton child by object name. It returns false when the dialog is null, the button is missing, or the button is not visible. Otherwise it mouse-clicks the button and returns true. The other journey file, the one with the history and cancel tests, has the same two functions, character for character. The duplication is the whole problem. Nothing about how they work is wrong.

The obvious home is the shared journey header, which already holds inline helpers such as ClickMenu and ClickToolButton that every test includes. I'll move both functions there as inline functions, with comments saying what each does. I'll rename them to fit among the other helpers. DialogInFront becomes ModalDialogNamed, because it only finds a modal dialog. ClickButton becomes ClickDialogButton, because a bare "ClickButton" in a shared header is too vague next to ClickToolButton. The header then needs QDialog and QPushButton includes, since it will use both types directly. I'll keep the bodies identical: same activeModalWidget lookup, same QLatin1String comparison, same visibility guard. That way no script step changes its condition or its action.

I could have made one local file include the other's helpers, or put them in a separate new header. The existing header is already the place scripts get their building blocks, so adding there keeps one include and one convention. An anonymous-namespace copy in each .cpp is what caused the drift risk in the first place, so it has to go from both files.

In this file, every use switches over. That covers the clients dialog focus check and its grid lookup, the OK click there, the options dialog's page and edit lookups, and the find and history dialogs in the amended-duration test, including the history OK click. Edge cases stay as they are. Several action lambdas still dereference the result without a null check, for example the grid lookup in the clients dialog and the TDBEdit lookup in options. That is only sound because the matching condition lambda has just confirmed the dialog is there. I'm not changing that pairing. Name clashes need a quick look: other translation units that include the header must not still define a local ModalDialogNamed or ClickDialogButton. Removing the old copies from both journey files takes care of the two I know about.

Alongside this, the file-commit code gets the same kind of tidy-up: FlushToDisk moves out of a local copy into a shared declaration, and WriteIntoFile reuses it instead of repeating the platform flush. It's the same motive, one definition instead of two, though it is a separate area from these tests.

For testing, no new test is needed. The existing journeys are the check: the client added with OK, the option changed with OK, the amended history duration, the review-first history menu, and cancel restoring rows. They should build against the header and pass unchanged. If any step stalled, the likely cause would be a behaviour difference in the moved helpers, and keeping the bodies identical rules that out.